The return, accounts and listing views can now be saved as PDFs, and the settings screen lets users name a PDF viewer such as evince. That viewer is refused when it is found on $PATH, because the allowed list holds only text viewers and editors. Common PDF viewers should be accepted by base name, so the new output can open.

Today known_viewers() returns a fixed list of programs that may show a print file when found on $PATH by base name. The list covers pagers, editors, xdg-open and the Windows notepad/wordpad/write. A configured viewer that is not on the list must be an executable inside the drive root. The views now write a PDF beside the print file (RENTA…, CUENT…, LISTLVIE…), and the configuration screen stores a PDF viewer name in MMEMDIRPDF. With the list as it is, a plain "evince" would not qualify on $PATH.

Rather than add a second list or a separate check only for the PDF viewer, I extend the same list with common PDF viewers: evince, okular, atril, zathura, mupdf, qpdfview and xpdf. They are all document viewers, not shells or interpreters, so they fit the existing rule. The header comment on known_viewers should now mention PDF viewers. A test should pin down that a configured viewer like evince is accepted when it is found on $PATH.